In the browsing dialogs, text in the fixed-pitch "Fixedsys" font overflows its layout when Fixedsys is mapped to a wider substitute font. The dialogs' geometry assumes each character fits in Fixedsys' 8-pixel cell, so text gets clipped or misaligned. The fixed font should keep characters within that width.

Right now `Fonts::fixedFont` installs substitutions, sets the family to "Fixedsys" and applies the requested point size, and that is all. Where real Fixedsys is missing, the substitution maps it to some other monospace font. That font's glyphs can be wider than the 8 pixels per character that the dialog layouts assume, so columns run past their space. I keep the requested size as the starting point. Then I step the size down by half a point, measuring the advance of 'M' with QFontMetricsF, until the advance is at most 8.0 or the size reaches the 6.0 floor. That floor stops a runaway loop or an unreadable font on odd setups.

I measure rather than hard-code a smaller size because the mapped font and DPI differ from machine to machine. Scaling only the point size keeps the caller's base font attributes as they are. The header comment should say the font may come back smaller. Separately, the status bar's patient label is widened so a patient's name, birthday and id are not cut unless they need more than the width left beside the capture label. Tests should check that the returned font's 'M' advance is at most 8 pixels, or that the size stops at the floor.